Filling a box gradient is slow on larger areas because every pixel goes through a per-pixel device-to-user lookup. It should produce the same gradient with less work per pixel. A transform that cannot be inverted, such as a zero scale, should draw nothing and should not leak the temporary image.

Right now `fillBox` walks every pixel of the temporary image. For each one it takes the pixel centre (`x0 + i + 0.5`, `y0 + j + 0.5`) and calls `cairo_device_to_user` to get back into the space where `roundedBoxDistance` is measured against `cx`, `cy` and the paint's half extents. That is a library call per pixel that repeats the same mapping every time. The context's transform does not change inside the loop, so I can read it once with `cairo_get_matrix`, invert it myself, and apply it with `cairo_matrix_transform_point` in the inner loop.

Inverting it myself also forces me to handle the degenerate case. If `cairo_matrix_invert` fails, the box collapses to nothing on screen, so I destroy `img` and return before the loop rather than fill with nonsense coordinates. I should check that `x0`/`y0` really live in the space the current matrix maps to. `cairo_device_to_user` applies no surface device offset that `cairo_get_matrix` leaves out, only the inverse of that same matrix, so a surface with such an offset gives the same results. A test should check that a box gradient under a scale or translate still matches the expected colours. It should also check that a zero-scale transform draws nothing and raises no error.